The frame benchmark breaks each frame into timing phases, thread CPU time and allocation counts, but it says nothing about memory paging. Some frames are slow because the process touches fresh pages, for example when buffers grow or memory is first mapped, and none of the current counters separate that cost from real engine work. I want each benchmark run to also report the average number of page faults the process takes per frame, next to the existing allocation counters. That would show whether a regression comes from memory behaviour rather than CPU work.

EngineRunner::frame() snapshots the main-thread and total allocation counts and a nanosecond clock before entering the frame. It stamps the phases, fills FrameSample with durations, engine CPU time and per-phase allocation deltas, and FrameSums::report adds those samples up and publishes per-frame averages as benchmark counters such as allocs_main and allocs_all. Nothing covers the OS side of memory use, so a frame that stalls on first-touch pages looks like ordinary slow time.

The plan is to follow the same before/after pattern used for allocations. I add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns ru_minflt. I read it next to the other "before" snapshots, right before t0, and store the difference after the timing stamps in a new pageFaults field on FrameSample. I count minor faults only. Major faults should be rare in a benchmark and are a separate signal, and minor faults are what zero-fill and first-touch cost produce. RUSAGE_SELF covers the whole process, not the calling thread. That matches allocsAll more than allocsMain, and if the driver or other threads fault pages during the frame, the count includes them, which is what I want. RUSAGE_THREAD would be Linux-only. getrusage needs <sys/resource.h>, which ties the benchmark to POSIX. That is probably acceptable here but still needs a look. The call costs a syscall, and I place it outside the timed span so it does not inflate total.

FrameSample needs a pageFaults member defaulting to zero, which the header has to declare. The summing loop in report accumulates it, and it is published as page_faults, divided by the sample count like the other averages. A test should check that a frame which touches newly allocated memory reports a positive fault delta, and that the counter appears as a non-negative per-frame average.